The record's section table (order, aliases, when each section is written, its treatment and required items) currently lives inside the lexicon. Code that only needs to know the record format, such as the prompt builder and the record checks, has to load the whole lexicon just to list headings or resolve 用藥 to 處方. Heading text like 【主訴】 is also spelled out by hand wherever it is needed. The section table and heading conventions should stand on their own, usable without the lexicon, while section labels stay available to term matching. Behaviour should not change.

Today the lexicon's load() starts with load_sections. It reads sections.tsv through a private rows() helper, which sits on content_lines, split and data_file over the embedded data files. It parses the written kind with when_written and checks that a section names a treatment exactly when it is Treatment or Default. It splits the comma-separated aliases, registers every alias and the name itself into section_labels and label_sections, and keeps the SectionName values in Lexicon::sections. Lexicon::section_order and Lexicon::canonical_section then work on that vector. So anything that asks "what order are sections in" or "what is the canonical name of this heading" needs the full lexicon, with formulas, herbs, patterns, rules and everything else.

The need is separation. The section table describes the record format, not vocabulary. The prompt builder and the RecordView checks only want the ordered sections, the alias resolution and the heading form. I am moving the parsing of sections.tsv, together with Written and SectionName, into a record-format module. That module exposes record_sections() as a lazily built static vector, free functions section_order and canonical_section, and heading/split_heading around the bracket markers. The generic tab-file readers (rows, split, optional_cell, and the code under them) have to be shared by both loaders, so they move into a data-table module rather than being copied.

I considered leaving the sections in Lexicon and having record_format forward to lexicon(). That keeps the heavy dependency it is meant to remove, so I am not doing it. Duplicating the parse in both places would risk the two drifting apart. The lexicon still needs section_labels and label_sections for term matching. I am keeping those in the lexicon, and its loader now just iterates record_sections(), so it is renamed load_section_labels. The order in which labels are added is unchanged: aliases first, then the name, section by section. That keeps the label_sections indices lined up with section_labels, and it is the invariant I most need to keep. note_labels loading stays where it is.

Edge cases are mostly about keeping behaviour exactly the same. canonical_section still trims via utf8 decode and encode and returns unknown headings trimmed but otherwise unchanged. section_order still returns -1 for unknown names. The validation error for treatment mismatches and the unknown-kind message keep their text. The function-local static gives thread-safe one-time initialisation. A malformed sections.tsv now throws from the first caller of record_sections() rather than only from lexicon(), so the failure could surface at a different point, though the message is the same. The lexicon's words(), term_list and first_column helpers probably still rely on content_lines and rows, so the data-table header has to export everything they use.

Callers have to follow. RecordView drops its lx_ member and calls canonical_section, record_sections and section_order directly. treatment_text uses the free section_order instead of c.lx.section_order. The prompt code includes record_format instead of lexicon and builds headings with domain::heading. Any other users of Lexicon::sections or the removed member functions will fail to compile, which makes them easy to find. The header loses Written, SectionName and the two methods. Still needs a look: whether anything included lexicon.h only to get those types.

Tests should pin down several things. record_sections() order should match sections.tsv, and aliases should resolve through canonical_section (用藥 → 處方). An unknown heading should come back trimmed but otherwise intact, with section_order at -1. section_labels and label_sections should pair each alias and name with its section as before. split_heading should reject lines without the open marker, lines that are just the marker, lines with \r or line/paragraph separators, and lines without a close. heading() and split_heading should round-trip.